The total size shown for the selected books is wrong once it reaches a billion or more. Only the last nine digits are shown, so a large sum reads as a much smaller one. The full size should be shown, grouped with commas, and never cut off.

SizeText takes a std::uint32_t and keeps only value % 1000000000u. It writes those digits into an eleven-character field: digits go in places 0-2, 4-6 and 8-10, and places 3 and 7 hold separators. The caller adds its own narrowing step, ShownSize, which takes the 64-bit selected size modulo a billion before passing it in. A sum of a billion bytes or more is therefore silently shortened to its low nine digits. I will widen the parameter to std::uint64_t and drop ShownSize, so the caller passes m_selectedSize as it is.

Values below a billion keep the existing fixed-width path, with a cast to uint32 that is now exact. For a billion and above, I will format every digit with std::to_string and insert a comma every three digits from the right. That output is longer than eleven characters. Widening the fixed field instead would change how every small value looks, and the group boxes line up on that width, so I leave it alone. A test should cover 999,999,999 (still the eleven-place form), exactly 1,000,000,000, and a value near the uint64 maximum, checking that all digits are kept and the commas fall in the right places.